The events page of the monitor task properties shows all of its visible text hard-wired in English. That covers the button captions and tooltips, the list column headers and the explanatory label. Because these strings never pass through Qt's translation machinery, translators cannot pick them up and localized builds still show English on this page. The page should show translated text like the rest of the UI is being made to.

Right now CEventsPage builds every user-facing string with QStringLiteral. That includes the "&Add event", "&Edit event" and "&Remove event(s)" buttons, the "Event"/"Actions" header labels, the two tooltips and the "Specify what actions…" label. QStringLiteral produces a fixed QString that lupdate never extracts and the installed translator never sees, so this page cannot be localized. The fix is to wrap each of these in tr(), which CEventsPage gets as a QObject-derived widget. That gives each string the class as its translation context, and the mnemonics stay inside the source text so translators can reassign them. Related dialogs such as CEventDialog, the proxy page and the URL page are getting the same treatment, so this page should match them rather than use a separate mechanism like QT_TR_NOOP tables. The multi-line label keeps its adjacent-literal concatenation, which tr() accepts because it is still a single string literal.

Non-visible identifiers are not my concern on this page. The strings I'm converting are all display text. The catalog needs regenerating so the new entries appear under the CEventsPage context. A test could install a translator with a stub entry for something like "&Add event" and check that the button text picks it up. Without a translator, the visible English should stay exactly as before.